Invoices held over from the last session, including any that a stopped run left recorded in the contact database, are never offered for printing at startup. Today the startup sequence only reserves a comment for that step. Users can lose unprinted invoices. Startup should find them and offer to print them before the splash appears.

At present, Main shows the contacts window through the Correspondence port, which reopens the contact database. It then goes straight to the splash. Steps 4 to 5 exist only as a comment saying held invoice forms would be offered here. offerPorts fills in defaults only for the ports it knows, such as GridPrinting with frmPrintOptions. Nothing supplies a FormFields port, so the held-forms code has no dialog to ask the user through.

I'll call a single heldforms::startupStep after the contacts window is shown, since it needs the database that window has just reopened. I pass it the Correspondence port's Data1Caption so it can reach that database and find records left by an interrupted run. In offerPorts I default FormFields to frmFormsDialog::port(), in the same style as the other ports, so tests can still put in their own. The closing path in frmMain and the View > Forms menu use the same module. A kill test should check that after a crash at any checkpoint, the next start finds every invoice that was made and never gives an invoice number twice.